When a save file path is a symbolic link, for example a player keeping saves in a synced folder, saving replaces the link with a plain file. The real file behind the link keeps its old contents. Saving through a link should update the file the link names and leave the link in place.

Today atomic_replace works directly on the path it is given. It stats the path, which follows links, so the regular-file check passes for a link to a file. Then it writes a temporary and renames it over that path. The rename replaces the link entry itself. The link becomes an ordinary file, and its target is left stale. The fix is to resolve the link chain before anything else, so that the temporary is created next to the real file and renamed over it. I would rather walk the chain with lstat and readlink than call realpath, because I only want the final link target, not every folder canonicalised. A relative target is joined to the folder of the link that named it, using folder_of. An absolute target is taken as is.

I stop after 40 hops so a cycle cannot loop forever. If readlink fails or fills the buffer, I keep the path reached so far. A dangling link resolves to its missing target, which is then created. The test should check both an absolute and a relative link. After each save the link must still be a link, and the target must hold the new bytes.